The law-year explanation cannot describe per-child deductions, non-resident months, or when employment begins or ends. It shows fixed deduction kinds and money in whole roubles. It should explain every right the calculation resolved, in kopecks, exactly as the results computed them.

Today ExplainLawYear takes the results, the law year and a TDeductionBasis. Its month rows are documented in roubles. The fixed set of deduction kinds (Personal400 through ThirdChild) forces the explanation to rebuild causes from the basis. The results model is changing. Deductions become TDeductionRight entries in results.Rights: one per child, each with its amount parameter, its limit and the month its limit was passed. Money is carried in kopecks. The basis is then redundant, and it could disagree with what the calculation actually resolved.

I drop the basis parameter so the explanation reads only the results and the law. ReconcileLawYear is getting the same treatment. I also correct the row comment to say kopecks. Callers that pass a basis need updating. ExplainOwnFormulas still takes a basis and keeps it. Tests should pin per-child granted laws, the non-resident and recompute sentences, and the employment-start versus employment-end wording.